Today the only way to point a flavour at a different interpreter, such as a newer python3 or one's own java, is the KORVANE_<NAME>_INTERPRETER environment variable. That is awkward for anyone who launches the app from a desktop. Users should be able to set an interpreter per flavour from the app itself, keep it between sessions, and clear it to return to the table's default. An environment variable, where set, should still win. The flavours pane should pick up the new interpreter at once.

Right now FlavourSettings::FromEnvironment is the only source of interpreter overrides. It reads KORVANE_<NAME>_INTERPRETER with the name upper-cased and '-' written '_'. Both the pane's choice menu and CFlavourSession::DefaultFlavours use it. I'll add a per-user store in the profile, section "Flavours\Interpreters", with one key per flavour name. Current() starts from the environment and fills in stored values only for flavours that run on an interpreter and are not already set by the environment. Callers then switch from FromEnvironment to Current. I'm keeping FromEnvironment separate rather than folding the profile into it, because the existing environment test should stay about the environment alone.

Values are trimmed both on write and on read, and an empty string means "back to the table's interpreter". Current skips empty stored values, so writing empty is enough to clear an entry. StoredInterpreter returns the user's own value without the environment. The dialog needs that to show what the user actually typed. The pane gains an interpreters submenu that calls AskInterpreter. After a real change, the session forgets the pool's runner, drops the known engine/version, and asks again.

The test should not write into the developer's real settings, so it turns on QStandardPaths test mode. It should pin down several things. A padded ruby path comes back trimmed. A stored perl is overridden by the environment in Current, but StoredInterpreter still returns the stored value. Emptying both removes them from Current. I need to unset the environment variable right after calling Current so later tests aren't affected, and include QStandardPaths.